attenuate_scope reports malformed JSON as an error string, but it throws when the parent's time budget added to `now` falls outside the representable clock range. Callers then have to catch exceptions as well as inspect results, and they cannot tell a refusal of bad input apart from an internal failure. Every failure should come back through the result instead, tagged as either invalid input or internal, with the existing message text. The tests should check that tag and cover the out-of-range deadline case.

Right now attenuate_scope returns a string error for parent or requested JSON that does not deserialize. When the parent has no deadline, it computes one with `now.checked_add_seconds(parent_scope.time_budget_seconds)`, and if that fails it throws std::overflow_error("canonical deadline is out of range"). The comment already calls that an internal failure and not a refusal, yet the only thing that marks it as different is that it is thrown. I want the error type to carry that difference. So the error becomes a small struct, AttenuateError, with a Kind of InvalidInput or Internal plus the message. Both deserialize failures return InvalidInput, the overflow returns Internal, and the message text stays the same. I choose this over keeping the throw because PolicyEngine is moving the same way: its nested block_on now returns a Panic MethodError instead of throwing logic_error. With this change the stdexcept include can go.

In the tests, ExactText has to print `r.error().message`. MalformedTexts binds the message, checks that the kind is InvalidInput, and keeps the prefix, contains and length checks. A new test passes `UtcDateTime::max_value()` as `now` with a parent that has no deadline. It should expect Internal and the exact message. It should also check that a parent carrying its own deadline succeeds at that same instant, since no sum is computed for it. Any callers that treat the error as a string probably need updating too, and that still needs a look.